The screen-fit test checks that every window fits a small screen. It skips the new automatic composition window "智能组卷", which sizes itself, opens pop-up panels beside its count grid and swaps in the drawn questions. That window should be checked too, in each of those states.

The screen-fit test already walks the main window, the bank window with its panes, and the info form, and calls expectFits on each. The composition window is new. Form3 asks sizeToScreen for 1180×800, which is larger than the target screen, so it depends on sizeToScreen cutting it down. Its shape also changes at run time. When a candidate panel or the plan panel is shown, the pop-up column beside the count grid appears and widens the lower row. "自动出卷" swaps the stacked page over to the contents panel. Any of these states could push the minimum size past the limit.

I'll get the window from app.autoComposeWindow() and open it the way a user would, through mnuAuto, then check it in four states. First right after it opens. Then after Criteria->Command23, which probably opens a candidate pop-up; I still need to confirm which panel it shows. Then after Command44 (保存方案), which should show the plan panel in the pop-up column. Last after Command5, which shows the drawn questions. The test then includes the headers for the criteria panel and Form3. The existing cleanup loop that hides every top-level widget covers this window as well.